The code that moves a downloaded image from its part file under a numbered or stamp name exists twice. The naming module has its own placement routines, built on a shared helper that also reserves names by creating empty files. The migration run keeps a separate copy of the same loops that also writes a journal record before each move. The two copies already differ: only the run's copy checks whether a name is taken before the move. I want one placement routine, usable with or without the run's journal, so that the name rules and the record-before-move rule cannot drift apart.

Today the naming module routes everything through takeNumberedName and takeStampName. These call takeName, which either creates an empty file with createNewFile or moves `from` with moveToNewName. Four thin public wrappers sit on top: reserveNumberedImagePath, reserveStampImagePath, placeNumberedImage and placeStampImage. The run's finishDownload does not use the place functions. It has private placeNumbered and placeStamp that repeat the loops, journal the image with journalImage before moving, and in the numbered case skip a name that nameTaken reports as taken. So the module's own placeNumberedImage behaves differently from what the run actually does.

I move the run's version into the naming module as the body of placeNumberedImage and placeStampImage. They gain trailing parameters for a RunJournal pointer, the address and the size. In the header these default to nullptr, nullptr and 0, so existing four- and six-argument callers still compile. The journal is written only when the pointer is non-null. The header needs only a forward declaration of RunJournal. The .cpp includes the journal header. finishDownload then calls the module functions with &run->journal, the address and the size. I could instead keep the shared takeName helper and slot journaling into it, but its create-or-move switch only serves the reserve path. I drop the reserve functions and the helper, and the header comment that described placement in terms of reserving is rewritten. I still need to grep the project for any remaining callers of the two reserve functions before removing them.

On behaviour: the numbered loop now always checks nameTaken, even without a journal, which the module's version did not do before. The loop still stops at INT32_MAX. It breaks on NEW_FILE_FAILED and moves on to the next candidate on any other outcome except NEW_FILE_CREATED. On success it sets *number to candidate + 1. On failure it zeroes the path buffer and leaves `from` in place. The stamp loop has no nameTaken check. It journals each candidate and retries until a move succeeds or fails outright.

Tests should check several things. Existing names are skipped and the number advances past the one used. With a journal, the record for the final path exists before the file does. With a null journal nothing is written and placement still works. When the path does not fit, 0 is returned with the path cleared and the part file untouched. finishDownload should fall back to a stamp name when numbered placement fails, as it does now.